This file drifts from the project's formatting style. Trailing comments on the Session atomics have extra spaces before them, and one buffer insert in the decode loop runs past the column limit. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the Session struct, the trailing comments on `finished` and `ended` sit three and six spaces after their declarations. In `decode`, the `s->buffer.insert(...)` call that appends the decoded chunk is a single long line. Other files in the project are being brought to the same formatter style at the same time: one-line function bodies are expanded, switch cases are split, and includes are sorted. This file only needs two touches. The comments each come down by one space before `//`, keeping them aligned. The insert call wraps after `chunk.begin(),`, and the end iterator is aligned under the first argument.

I'm not changing any behaviour. The atomics, their defaults, and the insert arguments, including `static_cast<long>(n)`, all stay exactly as they are. No new test is needed. The existing playback tests should simply still pass, and running the formatter over the file should leave it unchanged.